A DVD copy whose headers are mostly 400 KiB or more apart should keep every run between them shared, and so take no more space than its rewritten blocks and the first half megabyte. But a DVD's groups of pictures vary in size. A short one, such as a still scene, puts two headers closer than 300 KiB. That run then goes to the timing and may be written in full. On a busy machine this can push the copy towards writing the rest plainly. Such copies should stay shared whatever the clock says.

Today only a run whose own ends lie at least ALWAYS_SHARED_APART apart is left shared without asking. In SettleWaiting, any shorter run falls through to CheaperWay and is decided by measured timings. So one short group of pictures among long ones is enough to hand that run, and its whole length, to the clock. I want a second exemption that looks at the density so far rather than at the single gap. If the rewritten blocks noted up to now lie at least ALWAYS_SHARED_APART apart on average, the run stays shared. Its length is counted in m_cheaperShared, as a run chosen for sharing is, so the later decision to stop sharing sees it.

To get the average I need a count of distinct rewritten blocks. NoteRewritten can be called again for a block already set, so I count only when the bit is not yet set, and keep the count in a new member next to the others. The test is m_settled + BLOCK against ALWAYS_SHARED_APART times that count. The count includes the block that ends this run and any noted further ahead. The mean therefore errs towards dense, so a truly dense file is still chosen by timing. The header's description and the test's doc comment need the new rule.

A test should pin down two cases. Gaps of 400 KiB with every fourth one at 283 KiB stay fully shared. Gaps of 290 KiB with the same short ones are still chosen by the timing.